The GA document test checks that a document with no genes writes its GeneSize into the saved XML. It does this by reaching into the XML binding layer directly. It should instead check the output the document actually saves, so the behaviour users get is what stays pinned.

Today the test builds an empty genotype binding with NewGenoType, asks the cleared Genes() collection to SaveToXML into its root, and then reads the Size attribute back through the binding. That ties the test to the binding types and to how the gene collection serializes on its own. It does not show that saving the whole document produces the right element. I would rather assert on the serialized document. The file probably already has a Saved helper that returns the document's XML as a string, so I can look for the literal GenoType element with Size="30" and no children.

The risk is that this is a string match, so attribute order or whitespace could break it. The self-closing form is exactly what an empty genotype should produce, though. Matching it also checks that no gene children are written. The test should pin two things: after Genes()->Clear() and SetGeneSize(30), the saved output contains that element, and the later steps that work on population individuals are unaffected.